When a document window opens while the active MDI child is maximised, the new window opens restored and un-maximises all the others. Windows frames normally keep the new child maximised. When this is fixed, the frame caption must name the new window. Separately, tests that reach help topics open the real HTML Help viewer, and there is no way to check which topic was asked for.

Right now each creator sends WM_MDICREATE to MdiClient itself and then calls ShowWindow with the caller's showCommand. CreateRecordWindow is one of these. If another child is maximised, that show call restores every child. I'll move creation into a shared CreateDocumentWindow in this header so that every document window behaves the same. It asks WM_MDIGETACTIVE whether the active child is maximised. If so, it adds WS_MAXIMIZE to the style and shows the window with SW_SHOWMAXIMIZED. When the window has been maximised this way, the frame caption still shows the previous window's name, so I set the window's own text again to correct it. Both a null MdiClient and a failed create return null. The other creators should probably move to this function as well; that still needs checking.

For tests, ShowHelpTopic gets a replaceable viewer through SetHelpTopicViewer. While one is set, the viewer receives the command and topic, and a keyword lookup counts as found. The setter returns the previous viewer so a test can restore it, and setting null brings HTML Help back. Tests should check that a child opened next to a maximised one is itself maximised and gives its name to the caption, and that help requests reach the viewer.